The jump landing constants, the run-out past a jump's air and the table-drop tolerance, are defined twice: once in the robots' jump code and once in the course put-back spots. The two copies could drift apart, and then robots and put-back would disagree about where jumps land. They should have one shared definition.

Right now kLandingRunOut (30 feet) and kTableDrop (1.5 feet) are file-level constants in the robot file. Identical copies sit as locals inside course_put_back_spots. Both places decide where a jump's landing lies and whether the ground under the air counts as a table, so both must agree. I'll move the pair into a shared internal header, robots/jumps_internal.h, and include it from both files. That keeps the values in one spot without adding them to a public interface. The other constants near them, like kLandingStep, kLandingReach and kRollSpeed, stay in the robot file because only it uses them. I still need to check what else the header should hold and whether anything else uses these names.

While editing course_put_back_spots I'll also change both loops that walk backward along the route. Each one now calls back(at) once, stores the result in before, and uses that value for the stop test, the distance and the step. Today back() runs up to three times per step. Behaviour should not change. A test should check that put-back spots stay exactly the same across a tabletop, a gap and the start of the route.